The per-user settings file holds only the three colours and the language. Two new preferences need to persist between sessions: the tolerance used when comparing the simulated result with the design part (in mm, default 0.05), and whether rapids are tested axis by axis rather than along the straight line (default off). A user who never changes them should keep a settings file with its original four keys. If the stored tolerance is not a length of zero or more, the default applies.

Right now the load and save functions go through a fixed set of four int32 fields. `CheckLocaleAndLoadSettings` falls back to the default when a value reads as zero, and `SaveUserSettings` writes every key each time. The new `compareTolerance` is a double and `dogLegRapids` is a bool, so they can't just be appended to that int array. I read them separately. The tolerance is accepted only if it parses and is >= 0, otherwise it takes the default. The rapids flag is true only when the stored number is non-zero. For saving, writing both keys unconditionally would add keys to the file of every user who never touches these options. So I write a key only when its text differs from the default's text, or when the key is already in the file. That second condition matters: a user who sets a value and later sets it back to the default still has the key updated, rather than a stale non-default value left behind.

The tests need to pin down four things. The defaults are 0.05 and false. A round trip of 0.2 and true survives reloading. After setting both back, the file reads "0.05" and "0", which proves the keys stay and are rewritten. Stored tolerances of "-1", "abc" and an empty string each load as 0.05 even when the in-memory value was 7 beforehand. The header comment still says "the four preferences", so that wording needs loosening too.